When the player is started with a relative applet path that has a directory in it, such as "games/demo.app", opening the applet fails. The player moves into the applet's directory first and then looks for the path again from there. A relative path given on the command line should open the same file it names from where the player was started.

OpenApplet computes the absolute form of config.appletPath only to get its parent directory, and then makes that directory current. config.appletPath itself stays relative. After that it is handed to OpenAppletContainer and resolved against the new current directory. For "sub/app" this looks for sub/sub/app. It only works when the applet is named bare or by an absolute path. Any later use of config.appletPath probably has the same problem.

The fix is to resolve the path once, before the directory change, and store the absolute, lexically normalised form back into config.appletPath. Everything downstream then sees a path that no longer depends on the current directory. I still chdir into its parent, so files the applet names relative to itself keep working. If absolute() fails and returns an empty path, I leave appletPath as it was and let the open report the error. The directory change still ignores its error, as it does now.

A test should start from a directory other than the applet's, pass a relative path with a directory component, and check that the applet opens and that config.appletPath becomes absolute.